The command-line tool can read and write configurations and back up or restore the 32 stored setups, but it has no way to read a data-logger block off the meter. Users need to pull logged measurements out from the command line into an output file, the same way they already do with backups.

Right now main builds a table that maps each command name to a cli handler and a one-line usage string. It includes write-config, backup and restore. It then sets up a QCommandLineParser with shared options, such as the yes|no option that controls whether write-config and restore also send the data-logger blocks. Nothing reads a logger block back out. I want a new "logger-readout OUT" entry in the command table, backed by a cli::cmdLoggerReadout handler. That keeps dispatch and help text working the same way as for the other commands, so there is no separate code path.

Readout probably needs its own settings, such as which block to read. I'd rather keep those option definitions next to the handler in the cli code. So main only calls cli::addLoggerOptions(parser) before parser.process(app), and doesn't declare each option inline. The cli side still needs both functions written, and they must be declared where main can see them. A test should check three things: the command shows up in the help, a missing OUT argument is rejected, and the logger options are accepted only after they have been registered.